The hourly chime has no memory of earlier ticks. Because Timer1 runs every 700 ms, it can write the chime line twice in the same first second of an hour. When clocks go back for winter it chimes for the repeated hour a second time. Each hour the clock shows should chime exactly once.

Today HourChime::Timer1_Timer reads only the time of day from the program's clock. It writes chimeLine whenever the minute and second are both zero. With a 700 ms interval, two ticks can land inside that one second, so the line is written twice. On the autumn change the wall clock shows 01:00 a second time, and the chime fires again. Nothing records what the previous tick saw, so repeats cannot be told apart from new hours. I want to mirror what bellFallsDue and the reminder check now do with the shared common::firstShown and common::fallsDue helpers. The hour becomes a full QDateTime at its first showing in now's zone, and it is due only if it falls after the previous look and within 1000 ms of now. That means the signature takes a QDateTime& lastLook that the function updates on each tick. The header includes QDateTime, and Organiser keeps a chimeLook_ member to pass in. An invalid first look is probably treated by fallsDue like the bells treat it.

A test should use the inNewYork helper. It should pin one chime for two ticks in the same second, and one chime on the first 01:00 of 2027-11-07 but none an hour later. It should also check that 03:00 chimes as the clock jumps on 2027-03-14.